The client sources are formatted inconsistently. Member initializer lists, long argument lists, lambdas and include order vary from file to file. The About dialog call in the application menu setup wraps more than it needs to. The code should follow one consistent formatting style with a wider line limit, so that reviews show real changes rather than layout noise.

In installApplicationMenu, the "About" action's lambda calls QMessageBox::about with the window, the product name and a translated "%1\nVersion %2" string. The call is split over three lines, with the arguments pushed onto separate lines beneath the function name. Elsewhere the code wraps at a narrower width than the rest of the project now wants. Other files also put initializers on one line and do not order includes consistently. The behaviour is fine. The problem is only layout.

I am applying the project's formatter settings across files rather than hand-editing this one call. That keeps the style uniform. With the wider limit, the call fits with its trailing arguments aligned under the first one. Nothing about the window, title, text or connection changes, so no new test is needed. The existing tests only have to keep building and passing after the reformat, and their own formatting gets the same treatment.